The updater window currently does nothing but display itself. The update button has no handler, and nothing fetches the file list, downloads files or reports progress, so a user who opens the updater cannot update. The window should begin updating as soon as it opens. It should show progress and the release notes, report a failed file list or a failed download in the selected language, and allow a retry afterwards. Once the update is finished, the button should launch the new client. Closing the window while an update is running must stop it cleanly, without a hang or a crash.

At present Widget handles only the minimise and close buttons. The constructor computes installDir and newDir and logs them, and the destructor deletes ui. The update button, the progress bar, the text edit and the err label are only placed on the form. They have no behaviour. The download work lives in a new UpdateWork object. It emits pro, content and error, which I can connect to. Downloads and hashing block, so the work has to run on its own thread, or the window freezes.

I plan to add an on_update_clicked slot and call it at the end of the constructor, so the run starts immediately. The slot changes the button to "Updating" or "更新中", disables it, hides minBtn and closeBtn and clears err. If there is no workThread, startRun creates a QThread, moves a fresh UpdateWork onto it, connects the signals and invokes start through a queued invokeMethod. The code could also delete the worker directly on error. I don't want that, because the error may be emitted from inside a download's nested event loop. Instead I connect QThread::finished to deleteLater on both the worker and the thread. tearDownRun then only calls quit and clears both pointers. Ownership passes to the thread's end, so the widget never deletes the worker itself. On error I show the message for -1 or -2, or only the retry suffix for any other code. I also tear down the run, reset the button text, re-enable the button and show closeBtn. With workThread cleared, a later click starts a fresh run. If the button is clicked while workThread is still set, the run has finished. The button then launches newDir plus the separator plus exe through Platform::openProgram and closes the window. This relies on the finished path keeping the thread pointer. I still need to confirm how the success path re-enables the button, because only the error path does that here.

The destructor is the delicate part. If a run is still going, I request interruption so the worker stops at its next piece. I then quit the thread and wait for it. The deleteLater calls are queued to the thread's finished signal, but the destructor deletes the thread itself. So I keep a local copy of the pointer, because tearDownRun nulls the member. I need to check that this deletion does not collide with the deferred deleteLater on the thread.

Tests need updating too. The initial texts now expect "Updating" or "更新中", a disabled button, and hidden min and close buttons. A failure test should check each error code and language against the exact message and the restored button text. Beyond that, I want tests that progress and notes reach the widgets, that a retry works after a failure, and that closing during a run stops it.